The movie and media editor's rules (loading a medium or content, listing and reordering a medium's contents, the lookup lists, the series-tab and media-type checks, the sequence-number check) all run on the data module's main connection, which they fetch themselves. They cannot be pointed at any other connection. That makes them hard to exercise against a test database and ties them to a global. The editor should behave exactly as it does now, with all work inside the caller's open transaction and nothing committed. The connection should be chosen by the caller.

Right now the implementation has a private mainConnection() helper that returns DM1().MainConnection. Every query in the module goes through it: LoadMedium, LoadContent, ContentsOfMedium, LoadContentLists, MovieFilesText, ShowsSeriesTab, MediaTypeFlagsOf, AddContent, RemoveContent, MoveContent and SequenceNumberTaken. The same goes for the internal execute and firstColumn helpers. The header comment says so too: everything runs on the data module's main connection inside its open transaction.

The problem is that the connection is an ambient global rather than an input. A test that wants to load a medium or renumber contents against its own database has no way to hand one in. The save code already takes a connection, but its lookupKeyAddingMissing calls AddLookupIfMissing with no connection. That helper probably resolves the main connection on its own, so the save path quietly mixes the connection it was given with the global one.

My plan is to make every public function in this header that queries the database take an FbConnection reference as its first parameter. The private helpers get the same treatment, and mainConnection() goes away. I considered a setter that swaps the module's current connection, or a default argument that falls back to DM1(). Both keep hidden state and make it easy to forget which connection is in use. An explicit parameter puts the choice in every call. It also matches how the save functions are already shaped (saveLookupLists and saveLanguages take a connection). I also rewrite the header comment to say the functions run on the connection they are given, still inside its open transaction and committing nothing. I keep that rule in the comment because a rollback on closing without saving depends on it.

The callers have to follow. TNewMovie_frm now passes DM1().MainConnection explicitly wherever it calls ContentsOfMedium, MediaTypeFlagsOf, MovieFilesText, ShowsSeriesTab, AddContent, RemoveContent and MoveContent, and NextFreeSeqNumber. So the form keeps today's behaviour, and the dependency is visible at the call site. Shared helpers reached from here also need a connection argument: LookupValue, AddLookupIfMissing and NextFreeSeqNumber. Their other callers elsewhere in the project still need a look. The save side threads its connection through lookupKeyAddingMissing into AddLookupIfMissing, so the lookup insert lands in the same transaction as the rest of the save. Whatever in the editor code calls LoadContent, LoadContentLists and SequenceNumberTaken must pass the connection too. I need to check that it uses the same one the form does.

Edge cases stay where they were. LoadMedium and LoadContent still return false on FbError, and ContentsOfMedium still returns an empty list on failure. AddContent with MEDIA_ID -1 still works for an unsaved entry. RemoveContent still refuses to remove the only content. MoveContent still returns false at the ends. lookupName still returns an empty string for a negative id without querying anything. None of that logic changes; only where the connection comes from.

Tests can now open their own connection and transaction. They should confirm that AddContent appends at the end and returns the new MOVIE_ID. They should confirm that RemoveContent renumbers the remaining contents from 1 and leaves a lone content alone, and that MoveContent swaps neighbours but refuses at index 0 upward and at the last index downward. A round trip through LoadContentLists should give back what was saved. Finally, a rollback after any of these calls should leave the database unchanged, which shows that nothing commits on its own.